The session test fixture's way of playing command lines and waiting until they have run breaks when the lines hold "<SQUERY>" commands of their own. The wait can time out, and afterwards the controller's own SQUERY handler has been replaced by one that does nothing. It also only works on the fixture's own controller and connection. Playing should work with any lines, leave the controller's SQUERY handling as it was, and not care if the controller goes away meanwhile. The file picker and file viewer wire tests also each carry the same form-setup and create helpers. These should live once in the shared test base, alongside helpers for tab form fields.

Today `play` installs a CMD_SQUERY handler that counts every call. It then sends each line with its own `sendLine`, follows them with "<SQUERY>|MARK|</SQUERY>", and waits until the count is exactly 1. When the wait ends it sets an empty handler, but only if the fixture's `controller` still exists. So the marker is recognised only by being the first SQUERY to arrive. Any SQUERY among the lines counts too. If that line and the marker are dispatched in the same read, the count goes from 0 to 2 between two looks by `waitUntil`, the condition is never seen true, and the call times out after 5000 ms. Even when the timing works out, a real SQUERY line is swallowed by the counter instead of reaching whatever handler the controller had. At the end that handler is dropped for good and an empty one takes its place.

I want the marker to be known by its content, not by how many SQUERYs came in. Each call gets a fresh word, "MARK" plus a static serial, so a test line that happens to say "MARK" can never be taken for the marker. The temporary handler sets a `marked` flag only when args.at(1) equals that word, and it checks that `args.size() > 1` first. Every other SQUERY goes to the handler that was installed before, which I read with `commandHandler(CMD_SQUERY)`. That one may be empty, so I test it before calling it. Afterwards I put back exactly that previous handler instead of an empty lambda.

The old `if (controller)` checks the fixture's member. I want `play` to be a static function that takes any `pl_Controller` and `JVtestConnection`, so I need another way to notice a controller deleted while we wait. Wrapping it in a `QPointer` does that, provided pl_Controller is a QObject, which I should confirm. The member `play` just forwards `controller.get()` and `peer` to it.

I also want the lines to arrive the way a real server may send them. So I join all of them plus the marker, each ending in '\n', into one `send` instead of one `sendLine` per line. That makes the one-read case the normal case in tests, which is exactly where the old counter failed. It means `toLatin1` on every line, which is fine for this protocol's text, but `send` on the connection needs checking that it takes raw bytes.

In their own test classes, the FilePik and FileView tests each define the same `startWithForm` and an almost identical `create` that differs only in the tag and the lookup. I move `startWithForm` and the `form` member into `JVsessionTest`, and `startWithForm` now clears `form` itself, so those tests' `cleanup` only resets the session. `create` becomes a template with FilePik and FileView specialisations. Both use a small helper that takes the tag from the line's first field, builds the closing tag by inserting '/', and checks the answer "!tag|CREATED|n|/tag". For tab form field tests I add `query`, `openField`, `changed`, and a `JVfieldLine` builder whose conversion joins the ADD fields for form 5001 with blanks where nothing is set. Callers then need to switch to `create<FilePik>` and `create<FileView>`.

A test should pin down three things. Playing lines that contain a SQUERY returns true. The handler that was installed beforehand receives that SQUERY but never the marker. After `play` returns, `commandHandler(CMD_SQUERY)` is that same handler again.